When a file handed to the VIEW pager is missing, the "FILE NOT FOUND!" message upper-cases a host path such as docs/Notes.txt. On a case-sensitive host that names a different file. Host paths should appear exactly as typed, while plain DOS names stay upper case.

The pager prints the missing file's name in its overlay message. It probably takes that name from the command-line parser, which upper-cases command text the DOS way. For a DOS name like notes.txt, showing NOTES.TXT is right. For a host path like docs/Notes.txt, upper-casing misreports the file the user asked for. Rather than having the pager re-derive the casing, I plan to have the parser carry a name meant for display, shownName, so the pager and any other message can use it. That keeps one rule for what counts as a host path and avoids patching each caller.

Edge cases sit in the parser. A backslash or drive-letter form stays a DOS name. A leading switch means the token is no path. A switch glued to the name cuts the name. The pager test should check both forms end with status 1 and show the exact message text.